The server address dialog only lets users edit the host name. The port in SysConfig.ini can only be changed by editing the file by hand. Users should be able to type "host:port", "[v6]:port" or a bare IPv6 address, and see it shown back. An invalid port should be refused with a clear message.

Today the dialog trims the text, stores it as ServerHost and passes it to writeServerHost. There is already a reader for the port, readServerPort, but nothing writes the port. So "127.0.0.1:2191" would end up in the hostname key as it is. I need a writer for "Port" in section "hostname" that leaves every other line alone, the way writeServerHost does. I also need a parse/format pair, so the field round-trips.

Colons make parsing tricky. Two or more colons without brackets must mean a bare IPv6 host, not a port. The port must be digits only, from 1 to 65535. That rules out a sign, zero, an empty port, a bracket that is never closed, and text after "]" that does not start with ":". The default port is written even when none is typed, and formatting drops it, so the file always names the port. Tests should pin down each parse case, the round-trip display, and the refusal message.